The counter service loses its last interval whenever Windows shuts down or reboots. It only ends through its final save on an explicit stop, so the day files miss data. It should save on shutdown too, with enough time for the save on systems that give services advance notice. Three related faults should also be fixed. Any program that holds the service's global event name stops the counter from starting at all. An install path containing a blank can be misread by the service manager. In debug mode, Ctrl+C or closing the console skips the final save.

Today the control handler is a plain RegisterServiceCtrlHandlerA callback, and ControlsAccepted offers only stop and pause/continue. When the machine shuts down, the service is never told. The worker is cut off without reaching the code after the completion event, where the stop event is set and WaitForWorker waits for the final save. I want SHUTDOWN and, where available, PRESHUTDOWN to follow the same path as STOP. DecideControl in the shared logic maps both to kStop. The handler keeps its single kStop branch: it reports STOP_PENDING and sets the completion event. The handler has to become the Ex form, because PRESHUTDOWN is only delivered to an Ex handler. It now returns NO_ERROR from every branch.

Pre-shutdown should only be advertised where the system has it. My test is whether QueryServiceConfig2A with SERVICE_CONFIG_PRESHUTDOWN_INFO succeeds for our service. Systems with the notice keep a time-out for every service, and older ones reject the query. I do this once in CounterServiceMain, before registering the handler. The result goes into ServiceContext, and ReportServiceStatus passes it to ControlsAccepted. At install I ask for kPreshutdownTimeoutMs with ChangeServiceConfig2A and ignore the result, as I already do for the description. The other wait is WaitForWorker, which reaches into the global context. I am turning it into StopWorkerAndWait. It takes the stop event, the worker handle, the limit, the poll interval and a callback that reports STOP_PENDING with a rising check point. Written this way it can be tested without a service. It also checks the worker once more after the loop, so the return value is exact.

For the guard, RunCountingInstance currently returns 0 whenever CreateEventA reports ERROR_ALREADY_EXISTS, and also when creation fails. Any program that creates "Global\QTraldenServiceEvent" first therefore keeps the counter from running. Worse, if it could signal that event, it would stop a running worker. I create the guard with OwnedObjectSecurity. If the name is taken I judge who owns it. An existing handle goes to OwnerOfObject. Access denied goes to OwnerOfNamedEvent on the name. ERROR_INVALID_HANDLE means a different object type already has the name. JudgeExistingGuard combines the guard's owner with the owner of the request event. Only a privileged owner or our own account means another instance runs. Any other failure, such as no memory, still returns 0.

When the name is squatted, the worker must not listen to an event a stranger can set. I make an unnamed event for the worker and keep the guard handle, if there is one, open beside it. g.stopEvent and RunCounter both use whichever event was chosen.

Two smaller fixes go in as well. Install registers ServiceImagePath(ModulePath()), which quotes a path that contains a blank, so the manager cannot stop at the first space. In debug mode the program has no console of its own, so Ctrl+C never reached DebugConsoleHandler. JoinConsole attaches to the parent's console. ERROR_ACCESS_DENIED from AttachConsole means we already have a console, and otherwise I allocate one. All of this probably needs matching header changes and the new owner helpers, which I still need to look over.

Tests should pin these down. DecideControl should map SHUTDOWN and PRESHUTDOWN to stop from both running and paused. ControlsAccepted should include the pre-shutdown bit only when it is offered, and accept nothing while starting. ServiceImagePath should quote paths with blanks and leave others as they are. JudgeExistingGuard needs a case for each combination of owners, including a request event that is absent. StopWorkerAndWait should return true when the worker ends in time and false at the limit, call the callback once per poll, and cope with a null worker or stop event. The rate_client squat-guard and poll modes let me check the squatted start and the shutdown behaviour by hand.